A scheduled check walks through every configured feed, but a few kinds of feed can still break it. A deeply nested document or an entity-expansion document can crash the run. A server that never stops sending can use up gigabytes. A refused connection, an unknown host, a redirect loop or an error status with no body can look like an empty answer. I want each of these written to the schedule log with a message that names the cause. The run must then carry on, so the feeds that follow are still checked and notified.

The scheduler tests already build a schedule from feeds served by the loopback server, call RunScheduledCheck, and compare the whole schedule log against helpers such as runStart, feedSection, parsed and runEnd. None of those tests put a hostile feed in the middle of a run. So nothing pins down the two things that matter here: that the run reaches runEnd, and that each failure gets a line of its own.

The cause sits in the layers below. The HTTP request can now report a specific failure: connection refused, host not found, certificate, too many redirects or too large. The download turns that failure into a message that names the server, where before the same failures could probably reach the scheduler as empty data. I test the download and the request on their own. The scheduler test is the place that proves these messages reach the log and that one bad feed doesn't stop the next.

I mix locally served feeds with feeds from a set of hostile test servers. For the nested case I serve a description holding 200000 levels of italic tags. It should parse as one new item and not crash. For the bomb I use a DOCTYPE whose entity is 100000 bytes, referenced in 10000 items. I expect the existing invalid-XML line, which keeps its "-->Error:" spelling without the space, and no data file written for feed 2. Endless, refused, unknown host, redirect loop and a 503 without a body come from the hostile servers. Their ids are numbered on from the two served feeds, and Tech News goes last as the proof that the run is still alive at the end.

I list Endless twice on purpose. A size cap that works once but leaves state behind would show up on the second fetch, so both sections must carry the same line. It says the server sent more than 64 MiB and the response was refused. I set the check's timeout to 10000 so a stalled server can't stretch the run. I leave the untrusted certificate and the gzip bomb out of this test. Their texts are checked only by pattern in the download test, probably because the certificate wording comes from the TLS layer. The exact log comparison here needs fixed strings.

The expected log has to match the download messages word for word, prefixed by "--> Error: ". Refused, unknown host, redirect loop and the 503 case all end with the sentence saying the application failed to fetch Feed Data. The too-large case instead ends with the application refusing the response. The loopback host shows as 127.0.0.1, and the unknown host is a reserved .invalid name, so the test never touches a real network.

Last, the notification lines should list only the feeds with new items, Nested with 1 and Tech News with 3. That confirms failed feeds add nothing to the summary. The test support code also needs the hostile server kinds that this test and the download test share.